Nothing in the log tells us how long the program takes to start from the operator's point of view. The start-up is over when the main window is first drawn on screen, not when it is merely shown. We want one info-level line in the log, written once, saying that the main window has been painted and how many milliseconds that took from the start of start-up. That makes slow starts on an operator's machine visible and comparable, without a debugger or a profiler.

startQuenmorax sets the Fusion style, keeps the system awake, loads the configuration and the trust setting, and then calls window.show(). After that it logs "config file loaded" with qDebug. No time is taken anywhere, and show() only schedules the paint. Anything logged right after show() would come too early. What matters is the window's first QEvent::Paint.

So I start a QElapsedTimer at the top of startQuenmorax. Just before show(), I attach a small QObject to the window, parented to it, that installs itself as an event filter on the window. On the first Paint event the filter removes itself and reads the elapsed time. It then posts a zero-delay QTimer::singleShot that writes the qInfo line and calls deleteLater. Posting it means the logging and cleanup run after the whole first paint rather than in the middle of it. The filter always returns false, so painting itself is untouched. Removing the filter on the first Paint guarantees a single record even if several paints follow.

Because the object is parented to the window, it goes away with the window if the window is destroyed before the timer fires. The singleShot uses the object as its context, so no dangling lambda is left behind. The timer is copied by value and keeps running, which is fine. I need the QElapsedTimer, QEvent and QTimer includes. A test should check that exactly one "main window painted" line appears after the window is shown and painted, and that its millisecond count is not negative.